When the presentations page is asked for directly, for example from a change badge, the search summary or a set's tile, the feature sets can come up instead, because both share one view action. The presentations that were requested should appear, and after that the presentations' button should keep alternating correctly between the two pages.

TfVelmora::ShowPage looks up the action for the page, checks it and sets its tag to 1. The presentations and the feature sets share that action, so which page it ends up on probably depends on the presentationMode the action last left behind. A caller asking for riPresentations can therefore land on the feature sets. I'd rather not give presentations their own action or make every caller set the mode itself. The simplest fix is in ShowPage: when the requested page is riPresentations, set presentationMode to pmPresentations before triggering the action. The feature sets' own action already alternates between the two pages, so that path stays as it is.

In the Pages test, right after the existing alternation checks, I'll call ShowPage(riPresentations) and assert that currentPage is riPresentations. Then I'll check that aViewFeatureSet goes to the feature sets, and that the presentations' button with tag 1 also shows the sets. Finally I'll show presentations again and confirm the button now returns riPresentations. The viewer wiring reformat in another file is only cosmetic.